The bot keeps its live game state in a different shape from the record it rebuilds from the journal when resuming a game. Live code talks about an integer break flag, a stop flag and a per-team state type. The replay side uses subject records with a boolean for whether a break is running. Because of the two vocabularies, a resumed game can drift from a live one, and every new per-subject field has to be added twice. I want the message handling, joining and round closing to work on the same game record the journal replay builds, so live and resumed games behave alike.

Today HandlePlayerMsg treats any nonzero breakFlag as a running break, while CloseRound returns early only when breakFlag equals 1. CheckBreak ends the break by compare-exchanging the integer from 1 to 0. AnswersEnded reads stopFlag. HandleJoinMsg and the reset loop in CloseRound work through TeamState pointers to teamA and teamB. The replay code already fills a GameRecord whose subjects are SubjectRecords and whose break state is a bool, breakRunning. So the live side is the one out of step.

I'd rather move the live code onto the record type than keep both and copy between them at resume. A copy step is exactly where fields drift apart, and the answer path is about to store expectation and investment times per subject. The break can only be running or not, so a boolean removes the "!= 0" against "== 1" mismatch instead of carrying it over. The one-shot hand-off matters: the break timer and a moderator ending the break can race. CheckBreak must still compare-exchange, now from true to false, so the break_end journal entry and the notice go out once. round is atomic, which is why formatting it for the resume log needs an explicit load().

Besides this file, the break timer loop, CheckBreak, RecordAnswer and the presence update in OnImReceived all move to the new names, and the resume log line gains an explicit load(). I still need to check every other reader of the old fields. Tests should pin down several behaviours. A journal replayed with a break open resumes with breakRunning set, and closing the round then posts no prompt. Once stopped is set, AnswersEnded turns true and player messages outside a break are ignored. Both subjects joining reaches the code for when both have joined. When the timer and the moderator end a break at the same moment, only one break_end is journaled.